DeviceJson has become a catch-all. Besides reading the unit's JSON reports, it decides which parameter numbers exist, cuts incoming datagrams into their knobs and meter texts, and parses and compares IPv4 addresses. That mixes the JSON reading with link and parameter concerns. Those pieces should live on their own so each part stays small and focused, and the fuzz harness and tests should follow.

Right now DeviceJson::hasParameter accepts numbers from 0 through lastParameterNumber except 4, 9 and 13. splitDatagram cuts at the first "]]," and rebuilds the knobs text with a closing brace. It also drops the following space and opens the meter text with "{". parseIpv4 and isSameAddress wrap Platform::Ipv4Address. None of these is about reading JSON. The datagram cut and the address check belong with the receiving link. The parameter numbers are also what the processor uses to build its layout, and it writes them out as bare literals such as 14, 5 and 22. So I'm moving the parameter knowledge into core/UnitParameters and the datagram and address helpers into link/UnitDatagram. DeviceJson::readKnobs then calls UnitParameters::exists.

The behaviour must stay exactly the same. The split still has to keep "]]" and drop the comma and the space after it, and exists must still reject 4, 9 and 13. Every caller changes along with it: the fuzz harness (its checkReport requirement and its split on the decoded datagram), the UDPReceiver hostile-datagram test, and the DeviceJson tests for splitting, address comparison and IPv4 parsing. The existing cases are the right pins. Splits happen at the first closer comma, "1.2.3.1000" and a trailing "x" are rejected, and the knobs text ends with "]]}". These should pass unchanged under the new names.